The generator window exposes all its controls (the pileup name box, the preset combo, the Cancel button, the step timer and the rest) as public members, so any code can reach in and change them. Only the window itself should own its controls. Tests should still be able to find the controls and step the generation.

Right now the header declares every control pointer in the public section, from ebPileupName and cbPreset down to bnCancel and tmStep. The comment there says they are named as the window's controls, for the window's own wiring and for tests. The window's own wiring does not need public access, though, and making the pointers public lets outside code change widgets behind the dialog's back. The other windows are getting the same treatment, and I want this one to match them. So I am moving the public Q_SLOTS block, bnGenerateClick and tmStepTimer, up above the members. I am putting private: right after it, so the controls join the build helpers in the private section. The slots stay public because a test has to call tmStepTimer to step the generation. done() also stays public.

Tests cannot use the pointers anymore. They will have to look up each control by its object name instead, so I am rewording the comment to say that. I still need to check that every control is given an object name equal to its member name in its build helper. I also need to find any test or other class that dereferences these fields directly and switch it to findChild. A test should find controls such as cbPreset and tmStep by name and drive a generation through tmStepTimer.